The same deviceless Manager stub is copy-pasted into several benchmarks and a test. It has a fixed position, a 96000 sample rate, zero latencies, and IsDeviceless returning true. Each copy has to be kept in sync by hand. I want one shared definition that every test and benchmark uses, so the stub's behaviour cannot drift between files.

Right now this benchmark declares BenchManager as a direct subclass of Manager. It inherits Manager's constructors and overrides GetPosition, GetSampleRate, GetInputLatency, GetOutputLatency and IsDeviceless with constants: position 0, rate 96000, latencies 0, deviceless true. The other benchmark and the test file each carry their own copy of those five overrides. I plan to move that stub into a shared support header so the values live in one place. In this benchmark BenchManager also tracks the last rendered NodeProgram, so I can't just replace it. Instead I'll derive it from the shared DevicelessManager, keep its extra members, and inherit constructors through a using-declaration.

The other benchmark and the test have no extra behaviour, so they can use the shared class directly. In the test a using-declaration keeps the existing DevicelessManager name working. The new header has to be on the include path of both the benchmark and test targets, which still needs a check in the build files. No new test is needed. The existing suites passing, with the same sample rate and deviceless behaviour, is enough confirmation.